The headless monkey run checks that windows stay on screen and that saved settings can be read back. It never looks at the learning journal the program keeps on disk, though. The settings form now has a button that opens the learning report, where a parent can look at answers and may clear them. A random run could therefore leave the journal damaged or unreadable, and nothing would notice. After a run, the monkey should confirm that any journal left behind opens, passes SQLite's own integrity check and can be read. The summary should also report how many answers it holds.

Today `Monkey::Run` steps until it fails or reaches `options_.steps`. If all is well it runs `CheckSettings`, then drops the session with `session_.reset()`, observes, and logs a summary that ends with the count of saved settings found again. Nothing in that sequence touches the journal database. The learning report (`frmxxjl`) is now an on-demand screen that the settings form's `btnxxjl` opens. That puts the journal within reach of random clicks, clearing included, so it needs a check after the run just as the settings file gets one.

I add a `CheckJournal` step and run it only while `result_.ok` still holds, after `session_.reset()`. Putting it after the reset matters, because the program has probably let go of the database by then. Checking earlier could see a half-written state or run into a lock. The path is `platform::App().AppDir()` plus `Data/self/journal.db`, which is why `platform/DataPath.h` comes in for `FileExists`. If the file does not exist, the check returns quietly. A run that never answered anything, or one where nothing creates the file, is not a failure.

I open the database read-only with `sqlite3_open_v2`, so the check itself cannot change what it inspects. I then run `PRAGMA integrity_check` and require the first row to be exactly "ok". A plain open is not enough, because SQLite opens many damaged files without complaint. After that I prepare and step `SELECT count(*) FROM answer`, which shows the table the report depends on is still there and readable. The count goes into a new `long long journalAnswers` field on `MonkeyResult`. Each failure sets a short problem phrase: "does not open", "fails its integrity check" or "cannot be read". The handle is closed whatever happens, and only then does `Fail` run with the path and the phrase. This keeps the error path free of leaked statements. Clearing may well leave zero rows, and that is fine. Only being unable to read is a failure. The summary line gains "answers in a readable journal".

The headless build now includes `sqlite3.h` here, so the monkey target has to link SQLite. The application probably already does, but the build setup needs a look. A test should pin down four cases. A monkey run that opens the report and clears the journal still ends ok. A missing journal file does not fail the run. A deliberately corrupted file fails with the integrity message. A database that lacks the `answer` table fails with "cannot be read".